The prompt interface that the updater dialog logic uses still takes Qt widget pointers, and its headers sit alongside the Qt-specific code. Because of this, the dialog's logic and prompt contract cannot be built or tested apart from Qt. The prompt callbacks should be toolkit-neutral, and the Qt pieces should live separately. The GUI test harness should keep working against the new layout.

The scripted prompt double in the GUI tests installs static callbacks into app::PromptOps: Message, Ask, Warn, Pick, AskRunning and Withdraw. Right now they take a QWidget* parent, because the prompt table itself is typed on QWidget. The prompt interface is being made neutral, with the parent window passed as an opaque void*. So these signatures have to match, or the function pointers will not convert when the ops table is filled. The prompts header is also moving under app/dialog, and the Qt implementation is moving under app/qt, so the includes need updating. I am renaming the parameter from parent to window to follow the new vocabulary. AskRunning and Withdraw only forward it unchanged to app::QtPrompts() when realQuestionBoxes is set. That path should still behave as before, since the Qt side presumably casts the pointer back itself.

The other callbacks ignore the window, so only their types change. The tests that use this header now reach state through dlg.model(), and they should keep passing. That is what pins the refactor down: the prompt records they check, and the real question boxes forwarded through the Qt path.